Several tests that check assertion and error message boxes fail now and then, and the failures don't point to a real bug. The tests count how many boxes the catcher recorded. When another test process takes activation away from a box and gives it back before the box closes, the catcher records that same box twice in a row, so the counts come out too high. The box-checking tests should count and inspect only the boxes the user would actually have seen. They should still catch a genuinely missing or extra report.

Right now the assertion tests call catcher.Count() straight after the code under test and expect an exact number: one box for a failed AssertWin, one for the long-expression cut, one for the focus test, one and then two for the CDate range checks, and one for CStatus::Restore without Save. The catcher seems to record a box every time it is shown or activated. When tests run in several processes at once, another process can deactivate a box and then reactivate it before it closes. The catcher then logs the same caption and text twice in a row, and a correct assertion count of 1 becomes 2.

I don't want to touch the catcher's capture logic from these tests, and I don't want to loosen the checks to "at least one". A shared helper in the host support file, ShownBoxes, fits better. It walks catcher.Boxes() and drops any box whose caption and text both equal those of the box just before it. That collapses the reactivation echo and keeps genuinely separate reports. In this file, every count check becomes ShownBoxes(catcher).size(), and catcher.Last() stays as it is, because the duplicate and the original are identical anyway.

There is an edge case. Two real, back-to-back reports with identical caption and text would also be merged. In the CDate test the two reports come from lines 510 and 544, so their texts differ and the count of 2 still holds. The same risk matters in other files. The name tests call GetNameOfDay twice with what might be the same line, and the combo tests assert identical "pCombo != NULL" texts in a row. Those tests need restructuring: clear the catcher before each call and expect exactly one shown box per call. The file-tools tests with differing messages can switch to the helper directly.

For tests, each existing check should pin down that exactly one deduplicated box appears per failing call, with the expected caption "Assertion-Error" and the expected expression, file and line text. It should also pin down that a passing AssertWin produces no box, which Count() still checks.